A flash run that is interrupted can leave a board's ROM half-written. That loses bytes the run meant to put back, such as the HDCP area or the serial probe's copy. Those bytes should survive the run so a later run can restore them. A run that cannot apply a leftover record for the board should not report success.

RunState holds the per-run state: report and update callbacks, plus fixed error-text buffers for the serial steps. It has nothing that ties at-risk bytes to a particular board across runs. So when the serial probe, the HDCP-preserving serial erase, or a parallel write is cut short, the saved copy lives only in memory and is lost. I want RunState to carry a recovery block. It records which board the records are about (board_known plus a BoardIdentity) and a nesting depth, so that only the outermost step writes a record. It also records whether that record was written. A "left" flag marks when a record for the board has to stay, either because it was not replayed or because it was not confirmed, so that no later step replaces it.

Keeping this in RunState rather than in locals lets the helpers that set and clear the board and open and close records share it. The update paths then read rs.recovery.left to refuse success. Edge cases to handle are a step nested inside another step and a close that fails to confirm. Tests should check that nesting writes exactly one record. They should also check that a left record turns an "already programmed" result or a verified write into an error.